When the solver fills the board with every outfit, each thumbnail appears one at a time. Qt then asks the display for the pointer position once per thumbnail, which makes solving large problems slow. Thumbnails added in one batch should appear together, with one pointer query for the whole batch. When the batch ends, or when the completion message shows, the last thumbnail should be in view.

At present TBebekForm adds each outfit thumbnail through GiyimEkle as a child of Tuval and shows it right away. Each one that becomes visible makes Qt query where the pointer is, so the cost grows with every thumbnail. TBebekGiyimForm::CozActionExecute adds them all in a loop. I want an RAII guard, Toplu, that sets a toplu_ flag on the form while it lives, so added thumbnails stay hidden. Its destructor reveals them all at once. I use a guard rather than a bool parameter to GiyimEkle because an early return cannot then leave thumbnails hidden. It holds a QPointer, so a form that is destroyed first is not touched. The header comment also promises that nothing is painted during the batch.

There is an edge case. TamamDenetle may show its congratulation message while the guard still lives, probably inside the solve loop. So I also add GosterBekleyenler, called before SesCal, which shows the pending thumbnails and scrolls to the last one. A test should check that Tuval is visible after solving and that the scroll bar sits at its maximum. The benchmark's repeat count goes from 15 to 25.